On a first run the program stores no data source, and the main window then shows the Wall Street City picture, a service that probably no longer answers. Two current sources, Yahoo Chart and Tiingo, should be available. A first run should default to Yahoo Chart, because it needs no API key, so that a new user's download works without any setup. The main window should show the matching picture for each source: the Yahoo Finance picture for Yahoo Chart and a Tiingo picture for Tiingo. It should update when the options change.

Today a fresh start leaves settings.dataSource empty. The main window's picture lookup treats an empty source like any unknown name and falls back to wallstreetcity.bmp. The hidden options dialog then writes "Yahoo" as the stored Data Source on exit. Only "Yahoo" gets yahoofinance.bmp, and the match is case-sensitive: "yahoo" also falls back to the Wall Street City picture. The main window tests pin all of this down, so they have to move along with the new defaults.

I want the first run to hold "Yahoo Chart" in the settings straight away, not an empty string that only the dialog fills in later. That way the window, the dialog and the file saved at exit all agree from the start. Of the two new sources, Yahoo Chart is the one that needs no key. Tiingo would leave a new user with failing downloads until they enter a key, so it is not a sensible default. I still want an empty source, as an older settings file might hold, to be shown as Yahoo Chart and not as Wall Street City. Both names should keep the case-sensitive matching the existing rows expect. "Tiingo" maps to tiingo.bmp, while "tiingo" falls back like "yahoo" does. Yahoo Chart reuses yahoofinance.bmp because it is the same brand. That saves adding a separate picture.

This breaks a quiet assumption in the reactivation test. It used to start on the Wall Street City picture and switch the source to "Yahoo" to prove the picture changes. With Yahoo Chart as the starting point, a switch to "Yahoo" gives the same yahoofinance.bmp, so the image comparison would fail for the wrong reason. I switch to "Tiingo" instead and check for tiingo.bmp. The captured image is no longer Wall Street City, so I rename it to something neutral such as first.

Elsewhere, the options dialog needs buttons for Yahoo Chart and Tiingo, and a place to enter the Tiingo key. The first-run test there should expect Yahoo Chart and .csv. The exit test that reads the saved file should expect "Data Source" to be "Yahoo Chart". A tiingo.bmp resource has to exist next to the other source pictures. The local quote service probably needs the two new APIs so the downloads can be exercised, and I still need to check how the download code picks its endpoint from the source name.

The tests should pin down several things. Default settings read "Yahoo Chart" while the file extension, application name and ADT stay empty, and the picture on first show is yahoofinance.bmp. The data-driven rows cover an empty source, "Yahoo Chart", "Tiingo" and lowercase "tiingo" with their pictures. Changing the source to Tiingo from another window changes both the pixmap and its path once the main window is active again.